The document layer opens .las files by calling the LAS importer itself, and the importer takes a boolean that callers set differently (the UI passes true, the benchmark false). Opening and importing should have one clear entry point, and every caller, including the benchmark, should still build and work.

Today CTarvikDoc::OnOpenDocument checks the extension and calls ImportLas itself. That makes the document depend on exchange code. ImportLas also takes a third flag: the main frame and the tests pass true, while this benchmark passes false in both BM_ImportLas and the standalone rusage run in main. Routing .las files is moving out of the document into the exchange layer, and ImportLas is losing the flag. Once that happens, the two calls here no longer compile, so they have to call ImportLas(doc, path).

The risk is behaviour, not syntax. False probably meant a quieter, non-interactive import. I still need to check that the single remaining form does not stop for prompts or messages under CConsolePlatform, or the timings would include that. The check afterwards is that both paths still report success: SkipWithError is not hit, and ok is nonzero. Bytes processed should still be counted for each iteration.